The app shows English everywhere, even on a German desktop. Labels in the trip detail, the status item's journey menu, the settings switches and the fatal-error dialogs are fixed English strings or are never looked up in a translator. A German user should see the main window, the settings and the status-bar menu in German. This should also hold for texts that were first read while English was active. The screenshot test that feeds the README should render a German window too and check that known German strings appear, so a missed string shows up as a failure.

Today the views build their labels from literal English strings. Examples are "Active", "Duration", "Max Speed" and "Speed over time" in TripDetailView. The journey menu uses a local tr() that wraps QCoreApplication::translate. lupdate cannot find strings through that wrapper, and the Wi‑Fi line uses a \u escape that lupdate does not read. The menu also builds "Pl. %1" and "(was %1)" as two pieces, which a translator cannot reorder. The settings tables keep a QString label that is built once. If they are first built before a translator exists, they stay English for good. Fatal messages are concatenated English.

So I am making several changes together. Views use tr(), and the journey menu gets a Q_DECLARE_TR_FUNCTIONS context so lupdate can find its strings. The platform line becomes one message, "Pl. %1 (was %2)". The settings tables keep their source text and translate it each time it is read. The launcher installs translations for the system locale. reportFatal keeps English on the terminal and in the log, and translates only the dialog.

In the screenshot test I add a German pass after the narrow-window shot. It sets German as the default QLocale, builds the translations for it, and renders a fresh ContentView with the current stop's row expanded, saved as running-trip-de.png. It then collects every QLabel text, the composed journey menu labels and the settings checkbox text. The settings view has already been opened in English earlier in the test, so this pass checks the "read in English first" case. The test asserts a handful of German strings, such as "Dauer", "Gl. 15" and "Automatisch (nächster Halt)". Afterwards it restores the previous default locale, so the dark-desktop shots that follow stay in English.